Sprite and sound slot numbers are scattered across the game sources as separate private constants and bare literals such as 1 and 201. They can drift apart or be mistyped. We want a single shared definition of every media slot, used everywhere.

Today this file keeps its own private kCraftSprite set to 0 and creates the starfield sprite with a literal 1. Other files hold their own copies of the same numbers. The title code defines the starfield at 1, its copy at 201 and the logo at 99. The entities code has its own craft, explosion, popup, clock, bomb, slow, spark, hit and destroy values. The round code draws with bare 0, 1 and 201. Nothing ties these copies together, so changing one slot silently breaks the others. Some names also disagree: sound 2 is kDestroySound in one file and kImpactSound in another.

I'm putting all of these into one shared media header and including it wherever the values are used, starting here. Here I drop the local kCraftSprite and pass kStarfieldSprite to CreateSprite. In entities, kDestroySound becomes kImpactSound. Since both are defined as 2, that change is only a rename. The values themselves must not change, so the loaded assets still land in the slots that the draw and collision calls expect. A quick check is that the starfield is still created at slot 1 and the craft's height is still read from slot 0.